The fuzz target source only points readers to fuzz/README.md for the input layout. Anyone writing a seed by hand has to leave the code to find out how bytes map to operations. The layout should be documented where the decoding happens, so the description stays next to the code it describes.

The header comment says a run is up to four operations on one alert object and that it aborts at the first broken promise. For the byte layout it defers to fuzz/README.md. That splits the description from the decoder in this file, so the two can drift apart, and a seed author has to cross-reference them. I want the header itself to spell out the layout in decode order: a settings-file choice from kSettings, the constructor's job ID, then per operation the selector byte, five texts, a job ID, three flag bytes and an 8-byte big-endian number. It should also give the job ID and text encodings, including form bits, repetition up to 3000 bytes, and the rule that a missing byte reads as 0. I will also note that each expect() names the promise it checks.

Every stated value has to be checked against the actual parsing code: the 0x80 job ID threshold, which bits are the form and which the repeat count, and the 3000-byte cap. The README probably needs a look too, either trimming its copy of the layout or pointing back here. A hand-written seed built from the comment, for example with empty texts and short job IDs, should decode to the intended operations. That is a useful check.